When a read mark is synced to my other devices, they apply the raw position it carries. Each device stores messages at positions of its own, so the same message can sit at a different position elsewhere, and the mark lands in the wrong place. A device then shows messages as read that I never read, or as unread when I did. The outgoing read mark should also name the message it refers to. A receiving device that holds that message should resolve the mark to its own copy. A device without it should still use the position.

Today the account client's read-mark request puts only the conversation and the position (tag 21, eight bytes) on the wire. When a kind 188 frame arrives, the message store's read mark is set from that position and the read-marks epoch moves on. Position is a local ordering, so on another of my devices it points wherever that device happens to number things. The worker's kind 54 command passes `c->value` straight through. The message itself never travels with the mark, so the receiver has nothing better to go on.

I will add a variant, `quorvane_cs_send_read_mark_at`. It keeps the conversation and position TLVs and appends tag 101 with twenty-four bytes: the author's sixteen-byte id and the message counter as big-endian 64 bits. I keep the position rather than replacing it. An older client or a device that lacks the message can still fall back on it, and the worker can pass a null author when it has no stored message below the mark. On the worker side, kind 54 will scan the store for the highest position at or below the mark and send that message's author and id. Like the plain request, a position of 0 sends nothing.

On receipt, the reference is honoured only when it is exactly twenty-four bytes and names a message this device holds. Then the local copy's position becomes the mark. An unknown message or a reference of any other length leaves the mark at the sent position. If the local copy sits behind the sent position, the mark still takes the position, so the reference only ever pulls the mark forward. It never drags the mark back past what the sender reported. I still need to check how the frame handler reaches the store's lookup by author and counter, and that the epoch bump behaves as it does for a plain mark.

The tests should pin the exact wire bytes. With position 9 and a reference of sixteen 0xB2 bytes plus counter 0x0A0B, the header length is 63, and the request at position 0 sends no bytes. For incoming frames, I store one message by alice with id 7 at position 30 and feed four frames. With the right message and position 22, the mark should become 30. An unknown id at 31 should give 31. A twenty-five-byte reference at 32 should give 32. The right message with position 40 should stay at 40. The existing bare, store-less case must still drop read state without harm.